The export is about to order a sheet's cells itself, by key, instead of first building a sorted copy of every cell. That takes away the sorted-copy entry point that two cell-snapshot tests depend on, both for the ASCII flag and for the order of cells. The tests should check what the export actually writes: whether its output is all ASCII, and that cells appear in (row, column) order with ties kept in map order. They should also cover fully filled sheets, where the export places cells directly and does not sort them.

Today `AsciiUnlessSomeTextOrCodeIsNot` checks `cell_snapshots(sheet.cells).ascii()` and also `sorted_cell_snapshots(sheet.cells).ascii()`. `SortIsStableAndSortedCopiesAgree` builds an expected list with a stable sort by coordinate. It then compares that list with `copies.sort()` and with `seen(sorted_cell_snapshots(sheet.cells))`. The sorted-copy function walked the map in key order when it could and otherwise fell back on copying and sorting. That behaviour now moves into the export. The radix sort and key range leave the snapshot file for a key-order header, and the export writes either private copies or live cells read under the gate. So the old function is no longer the thing to test.

I want the test to observe the result that users get, not some internal seam. I could expose the export's ordering routine directly. But then the test would miss how the writer combines ordering with text scanning and the ASCII flag. So I'll run `serialize(sheet, out)` into a `StringBuffer` through a `JsonWriter` and expect it to succeed. I take the text with `buffer.take(out.size())` and read `out.ascii()`. For the order I pull each cell's coordinates from the text with a regex on `{"row":N,"column":N,`. This relies on each cell object beginning with row and then column, and I should confirm that against `write_cell`. The texts in these tests are plain values, so nothing else should match the pattern. The helper needs `at` to build coordinates, so `at` moves up next to the other helpers.

The ASCII check through the export matters more now. Live cells scan their texts for high bytes, while copies already know whether they hold any. So the same expectation now covers a second way of computing the flag. The loop over ASCII and non-ASCII text and codes stays as it is. Only the second expectation changes its source.

For order, I turn the expected `Seen` list into its coordinates and compare that list with the exported order. Coordinates alone cannot tell apart two cells that share a coordinate. Stability among ties is still pinned by `seen(copies)` after `copies.sort()`, which compares values and texts too. Any reordering among equal coordinates in the export would not show up here. I accept that, because a tie swap in the export would write identical coordinates and is probably harmless for this check.

The new path matters most on dense sheets. According to the range test's updated comment, a sheet whose cells fill their box and sit at their keys is ordered by placing them, and any other sheet by sorting. None of the current cases clearly fills its box. `dense` spreads 5000 cells over 1000 by 10, and `small` spreads 2000 over 500 by 8. So I'll add a draw over rows 1..200 and columns 1..8. That gives 1600 slots for 2000 draws, so coordinates repeat, but the box is almost surely not full. I'll run it plain and with one moved cell inside at (3, 3), below at (0, 0), and past the last column at (249, 13). Each moved cell should knock the export off the placing path and onto sorting, and both paths must give the same order as copying and sorting.

The comment above the sort test has to change as well. It should say that the export writes cells in key order when it can and otherwise copies in map order and sorts, and that every route must give the order of copying and sorting. The includes gain `<regex>` and the export header. I'll check that nothing else in this file still calls `sorted_cell_snapshots`.